Working out the daily spread (count, minimum, maximum, median and quartiles) for each day sorts every value of that day in full. A day in a large history can hold thousands of readings, so this costs more than it needs to when only a few order statistics are used. I want the daily spread worked out in time linear in the day's size. The figures must stay exactly the same for any count, including repeated values, one value and an even or odd number of values.

Today `DaySpreadOf` sorts its own copy of the values. It takes the minimum and maximum from the two ends and passes the sorted vector to `MedianOf`, which averages the one or two middle entries of a range as doubled thousandths. The quartiles are the medians of the lower and upper halves, [0, n/2) and [(n+1)/2, n), and with one value all three figures are that value. Only a handful of positions in the sorted order matter: at most two for the whole day and two for each half. Sorting everything is O(n log n) for six numbers at most.

I plan to split out a `MiddleOf` that returns the low and high middle places of a range. For an odd count both are the same place. `MedianOf` then just adds `values[low] + values[high]`, and its contract weakens to "those places hold what sorting would put there." The minimum and maximum come from `std::minmax_element`, because selection does not leave the ends in order. Next I gather the middle places of the whole range and, when n > 1, of both halves, and sort that short list. For each place I call `std::nth_element` on the range from the last selected place plus one to the end. Each selection leaves everything below the chosen place no greater than it, so the next search can start just above it. Places that repeat, or that are already fixed, are skipped by the `place >= from` check. This keeps the whole thing linear. A partial sort up to the highest place would be simpler, but it is still n log k and would touch almost everything for the upper quartile.

Edge cases are n = 1 (only the whole range, and the quartiles are copied from the median) and n = 2, where the halves are single places. For odd n the halves leave out the middle value. The test should check counts 1 through 39 with small random values that repeat, comparing every figure against a full-sort reference.